The main-window core cannot export the decoded picture, the spectrum view or the shape view. It also ignores the Coder tab's transform selection, the "Update info" checkbox and the requested-PSNR field. Separately, disabling the window during shape analysis in LoadMap1Click is never pushed to the host, so the UI stays clickable. These menu and control actions should work like the existing Save Picture.

Today TMainCore has WriteImage plus file actions like SavePicture1Click. Nothing writes Reconst, SpecDrawArea or ViewDrawArea to disk, so the export entries have nothing to call. There is also nothing that copies the selected transform name, the checkbox state or the PSNR text into Controls. In LoadMap1Click I set Controls.WindowEnabled to false, but I never call host_.Changed(kControlsChanged). The host therefore probably never re-reads Controls and leaves the window enabled while LocateShapes runs. The fix there is to notify right after clearing the flag.

The export handlers go through WriteImage so that failure reporting stays in one place, and each returns its bool. Only the decoded-picture export adds a log line on success, and that matches the existing save handlers. TransformationChosen copies Registry.SelTransName into Controls.EncoderLab and notifies the host. ShowShapInfChckClick stores the flag and notifies the host. ReqPSNREdChange only stores the text, because the host already shows what was typed and echoing it back could disturb the edit box. Tests should check that each export writes the right image and fails on a bad path, that exactly one log entry appears on success, and that the Controls fields and change notifications match.